The pedigree pop-up menu's keyboard shortcuts (such as Ctrl+D for descendants and Ctrl+E for edit) only act on the selected pedigree box. While the individual or marriage list covers the pedigree, they act on a box the user cannot see, and not on the highlighted row. With no box selected but a prune panel open, they do nothing.

The keys should act on the person the user sees chosen:
- the highlighted list row while the list is showing, with a marriage row standing for its husband as a double-click does;
- otherwise the selected box;
- otherwise the open prune panel's person.

Today PopupKey scans the tree boxes for a selected, live person and sets g.CurIndiv and g.PruneIndiv to that person before calling mnuPopup1Item_Click. It ignores whether ListFrame is shown on top. So Ctrl+E under an open list edits a hidden box's person. I'll add a private KeyedPerson that chooses in order. While ListFrame is not hidden, it asks a new hooks.listedPerson; if the list shows but nothing usable is highlighted, the result is 0 and the key does nothing. Otherwise it takes the selected box, and failing that the pending prune's person. The list side needs a HighlightedPerson that returns 0 in link mode and otherwise reuses the same row-to-person mapping as the double-clicks (column 6 for individuals, the husband in column 4 for marriages), factored into RowPerson so the two cannot drift.

The prune fallback brings up edge cases. Asking to prune someone the panel already offers would only repeat the backup question, so index 2 returns early in that case. Editing someone while a prune is pending could rename or relink the person the panel names, so the edit item should cancel the prune first. Tests should check that Ctrl+D and Ctrl+E act on the highlighted row's person rather than the selected box under it, and that a marriage row maps to its husband.